Several benchmark programs each carry their own copy of the same scaffolding: choosing a per-process loopback address and starting the simulated card's Ethernet port on it, creating and initialising the shared device table, a console reporter that records run times and prints library-over-bare ratios, and a hand-written main. The copies have already drifted; one reporter converts by time unit and prefers medians, this one does neither. I want the Ethernet round-trip benchmark to use the common benchmark helpers instead, so every benchmark sets up and reports its comparisons the same way, with no change to what it prints.

Today the Bench constructor here builds an address of the form 127.77.x.y from the process id, parses it into ip_, and starts a cardsim::EthAttachment on it with default options. It then creates the shared table mapping, writes the header, initialises each of corvan::kRealDevices slots, and restarts the library with App().End() and App().Start(). Only after that does it register the UDP and TCP devices. At the end, RatioReporter derives from benchmark::ConsoleReporter, keeps a name-to-seconds map filled in ReportRuns, and in Finalize divides BM_Library by BM_Bare for "Udp" and "Tcp". main is the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence with that reporter.

The same address and attachment code appears in the download, rotary and gathering benchmarks, and the reporter pattern appears in the download benchmark. The copies are not identical. This one stores GetAdjustedRealTime() as it is. The download copy divides by GetTimeUnitMultiplier and looks for a _median entry first. So each benchmark's ratio line depends on which copy it carries. The cause is duplication, not one bug here.

I am moving all of this onto the shared helpers in bench/bench_support.h, which the other benchmarks are switching to as well. bench::ServeOnLoopback(card_, 77, &ip_) replaces the address arithmetic, the parse and the Start call. Passing 77 keeps this program on its own 127.77 range, apart from the 78 used elsewhere, so benchmarks run side by side do not collide. It also fills ip_ through the out-parameter. TCP stays at the helper's default here, while the gathering benchmark passes false. bench::CreateSharedTable(mapping_) returns the table or nullptr. The early return on nullptr keeps the current behaviour: the bench is left unready and the runs can skip. That helper has to do everything the inline code did, including the header, every slot, and the App restart before RegisterDevice is called. I still need to check that it does.

I am not adding a small local wrapper, and I am not copying the download benchmark's reporter. Either would leave two definitions to drift again. RatioReporter now derives from bench::TimesReporter and calls its Ratio with the two full names, including the "/real_time" suffix. A result of zero or less is taken to mean something is missing and is skipped, in place of the old end-of-map and non-positive checks. Finalize still calls ConsoleReporter::Finalize first, so the base must still have ConsoleReporter in its ancestry. The loop variable becomes std::string so the names concatenate, and printf gets c_str(). main collapses into zimo::bench::RunWithReporter<RatioReporter>. That should keep the ReportUnrecognizedArguments early exit with status 1, which I should confirm in the helper.

The edge cases are in the numbers. If TimesReporter normalises by time unit the way the download copy did, the stored values become seconds rather than per-unit times. That is harmless for a ratio as long as both sides are treated the same, and it fixes a wrong ratio if the library and bare runs ever report in different units. If it also prefers _median entries, runs with repetitions will compare medians instead of whichever repetition was stored last. I should confirm both in the helper rather than assume them. With getpid and snprintf gone, stdlib.h and unistd.h can go. Whether map is still needed here depends on what TimesReporter exposes.

To check it, the program should still print one line each for Udp and Tcp, with the same wording and the same "target <= 1.30", when both benchmarks run. It should print neither line when a filter leaves one side out. The shared helpers themselves need tests for Ratio returning zero when a name is missing or bare is zero, for unit conversion, and for median preference. A failed ServeOnLoopback should still report on stderr and leave the benchmarks skipped rather than crash.